Received network notes can be lost. Today the tick empties the mailbox queue before the notes are stored. If storing then fails, for example because the settings file is read-only, or the program crashes between those steps, the messages are gone and nothing is reported. Every acknowledged message should survive as a stored note or as a still-waiting message. A failed store should be reported once and retried on every tick.

At present the tick calls `receiver_->tick()`, which takes every queued message and clears the mailbox. It then makes each window and calls `save_state()` on it. Storing is decoupled from dequeuing, so a failed write silently drops the note from persistent storage. The title and reply address are also fixed up through a global received-note hook that reparses the title. Since the record now carries the title to show and `ReceivedNote::shown` has the reply address, I drop the hook and `apply_received_title`. I set the reply address directly, empty when the note cannot be answered.

The receiver will call a note-maker inside its transaction. `make_notes` creates the windows and writes their records plus the note count into the same `tx` that empties the slots, so it is all-or-nothing. Windows whose store failed are kept in `unsaved_` as `QPointer`, because the user may close them. Their records are rewritten on later ticks, and those messages are not handed over again. A test should check that a failed commit leaves the messages queued, shows the error once, and retries without duplicating windows.